Loading a level file gives no sign of which layout it was read as. An older file, or a current one cut where an older one ends, loads quietly with defaults filling in what it lacks: a fresh seed, fresh parameters, the default medal rule. Someone reading it in the level driver or in levelc cannot tell it apart from a current file. The load should record which layout it read and what stood in for each missing part, and these tools should print that first. Saved games and refused files should have no layout.

Today Level::Load, when the body is a LevelFile, reads the logic section and notes its start and end bit positions. It runs FindGeneratorFault over the bytes in between and FindTailFault over the bytes after it. It only logs an error when the tail is not kTailWithMedalRule long. So the load already knows the generator slice and the tail length that decide the layout, but it keeps neither. I will keep an optional layout in the level, built from that slice and that tail length with LevelFileLayout::Of, right after both fault checks pass. I will reset it at the top of every Load so a saved body or a later load cannot show a stale value. RefuseLoad should also clear it, because a file refused after the checks must not keep a layout either. Building it in the one place that already slices the file avoids having the driver or the text printer parse the bytes a second time.

While I am there, the bit positions come back as size_t-compatible values. Keeping them as int32_t forces casts after dividing into byte offsets, so I switch them to size_t and drop the casts.

Around it, Level has to expose GetFileLayout. HeadlessGame has to copy the layout into GameRecord once the load succeeds, and FindLevelFault should hand it back through an optional out-pointer. The driver then prints it before play, batch and tutorial output, and PrintLevelText puts it first as a comment line. A test should cut a good file at 0 bytes, at 16 bytes, at kTail, and at kTail plus the generator part. It should check that Describe gives the current layout for the whole file and the matching older-layout text for each cut. The first text line and the driver's layout should agree with it. Saved bodies and a file cut by one byte should have no layout.